A re-arming capture series in the main window saves every capture the stop condition fires on. Over a long night, for example on a host that raises many alarms, most of those captures are of no interest, and someone has to sort them out by hand afterwards. I want to give a condition on named fields, read from a fields file, such as an alarm being "overload" or "encoder error". Captures that do not meet the condition at their fired record should be set aside in a folder beside the others, not mixed in with them. The window should show how many captures were kept and how many were left out. The condition and the fields file should be remembered between runs.

Today TMainForm builds the series rules in SeriesRules() with save, cancel_ends and only_triggered, and hands CaptureSeries a set of seams: tell, saved and wall_now. Every capture it writes is reported through ShowCaptureSaved. That function counts it only while the series is re-arming, and ShowSeriesCount shows "1 log saved" or "%1 logs saved". Nothing filters captures, and the fields file in SeriesSettings (series_settings_read_.fields_file) is only read and written back unchanged. The series engine can probably now take a keep_if rule, a KeepCondition made of a condition and field specs, and a leave_out seam carrying a LeftOutCapture with kept and left_out counts. The window has to supply both.

For the input I can reuse ConditionLine, which already parses a condition against fields and shows its error underneath. It was built with a fixed caption, though. The main window retranslates itself, so ConditionLine needs a SetCaption, and it needs to show its error again on a language change. I create it in code inside gbxCondition under the series folder and count. I give it an object name, a fixed geometry and the tab order spinner, edit, btnKeepIfFields. Its caption is set in RetranslateUi with the rest of the window. It starts disabled and joins the list in UpdateRearmAvailability, along with the Fields button and its name label.

The condition only applies when a stop condition is checked, the automatic save is on (LogSaveCondition == 0) and the line has non-blank text. I put that test in KeepIfInUse. In btnLogStartClick, when a condition is armed and KeepIfInUse() holds but the line reports an error, START is refused with an error message that quotes the text and the error, and no command goes out. A condition naming a field while no fields file is loaded is such an error, and it must stop the start rather than quietly keep everything. SeriesRules adds keep_if only when the condition actually parsed.

The fields file comes from btnKeepIfFieldsClick, an open dialog that starts in the current file's folder or in documents. UseKeepIfFields reads the file with read_fields_file. On LogReadError it reports only when report is set, so a remembered file that no longer reads at startup stays quiet and stays in the settings. On success it stores the path and shows the elided file name, with the full native path as the tooltip. ReadSettings loads the remembered file and the condition text through read_keep_if_setting for the main window. FormClose writes the series settings when the fields file also differs from what was read, and writes the condition text when it changed.

LeaveOut updates series_logs_ and series_left_out_ from the capture. It then moves the file with move_left_out. When the move fails, it warns that the capture stays where it was saved and names kLeftOutFolder and the reason, and the series goes on. ShowSeriesCount shows "%1 kept, %2 left out" once anything has been left out. ShowCaptureSaved now also counts single logs when something was already left out, otherwise the "kept" figure would go stale. series_left_out_ resets on START together with series_logs_.

A test should run a cyclic host with alarms, a stop condition on the alarm flag with count 0, and the keep condition on the alarm names. It should check three things. START is first refused with the exact message while no fields file is loaded, and nothing reaches the amplifier. After the file is chosen, the kept captures fire on alarms 4 or 5 and the others land in the left-out folder. The count label matches.